Sorting the found rows by clicking a column header runs as a background job that cannot really be stopped. Pressing Cancel, or closing the window, only gives up on waiting for the result. With hundreds of thousands of rows, the sort keeps running to the end, and closing the window has to wait for it. Cancel and closing should stop the sort itself within a short time, and it should then return no order. A sort that is never asked to stop must still order every row, as it does today.

Today `FitRows::SortedOrder(column, descending)` builds a vector of (key, index) pairs, one per row. It hands them to `SortByKey`. For 512 rows or more, that function makes one counting pass over all keys and then one scatter pass for each byte that not every key shares. For fewer rows it uses `std::stable_sort`. For the sizes column, runs of equal keys are then re-keyed from the next ranks and sorted again, possibly over several rounds. None of these loops looks outside itself. The job's `work` lambda in `ListView1ColumnClick` even ignores its `JobControl`, so a cancelled sort holds the worker until it finishes.

I will give `SortedOrder` an optional `std::function<bool()> stopped` that defaults to empty, so `Sort()` and other callers stay as they are. The column-click job passes `control.cancelled()`. On a stop, the sort returns an empty vector, and the header comment says so. Asking a `std::function` on every row would cost too much in loops this tight. So I put the asking in a small `StopCheck` object that counts rows and calls `stopped` only every 2^16 rows. It calls it only when `stopped` is set. Once it has answered true, the stop stays, and every later row returns true, though every 2^16th row still asks again. One `StopCheck` is shared by the whole sort: the key-building loop, the counting and scatter loops in `SortByKey`, and the re-keying loop for runs. The count therefore carries across passes rather than restarting. `SortByKey` now returns false when stopped, and its callers bail out with `{}`. The small-count `std::stable_sort` path has no check, but its runs are under 512 rows, so that is fine.

There is another place where time goes unchecked: allocation. `std::vector<Keyed>(count_)` value-initializes, so a large sort first zero-fills its whole key array before any check can run. The radix buffer was also resized lazily inside `SortByKey`, which is another zero fill. I will allocate both arrays up front with `std::make_unique_for_overwrite<Keyed[]>`. Their pages are then first touched by loops that check. `SortByKey` takes a plain `Keyed*` buffer instead of a vector reference. That also lets one buffer of `count_` entries serve every run, since each run is a sub-range of it.

An alternative is to check only between passes. A single pass over a few hundred thousand rows is already the kind of delay Cancel should not have to sit through, so I check inside each pass. Another is to make the sort abandonable without its cooperation. But the jobs wait for their work to return, so the work has to return early.

When a stop comes in the middle of a scatter, the rows are left half moved between `keyed` and the buffer. Since the result is thrown away, that does not matter. The comment on `SortByKey` says the rows are then in no particular order. The caller must treat an empty order as "cancelled", not as a valid order. I still need to check that the column-click `done` handler does not `SetOrder` an empty vector after a cancel.

The test should use enough rows, about 300000, that the key-building loop asks only a few times, so that a later ask falls inside the sort passes. It should make many rows share their first items, so the sizes column goes through several re-keying rounds. For both columns it should pin three things. A `stopped` that always answers false gives an order of full size. Stopping at the first ask and at the eighth ask gives an empty order. `stopped` is asked exactly as many times as it took to stop, which shows the stop is sticky and that later checks do not keep asking.